Loading and saving large PNG files is slow. Both the image data's inflate and deflate, and the row filtering, run on one core, so a big picture can keep the user waiting for a long time. Non-interlaced images should load and save several times faster, using every core. The pixels read must stay exactly the same. A saved file must hold the same bytes whatever the number of workers. Damaged or cut files must be reported as they are today. A file whose chunk claims far more bytes than remain should be refused before memory is set aside for that chunk.

Today `TPngImage::Load` hands the whole image to libpng. `ReadImage` pulls rows through libpng's own inflate and unfilter, one row at a time, on one thread. `SaveToFile` builds a vector of row pointers, sets `png_set_bgr` for colour images, and calls `png_write_image` and `png_write_end`, so filtering and deflate are also serial. Neither path can use more cores while libpng owns the image data. libpng can still do everything else: the header, the palette, transparency and the text chunks.

For reading, I handle the common case myself: eight bits per sample and no interlacing. I first walk the chunks from offset 8 with `Peek`. I need to read whole ranges as well, so the input's `Peek` becomes a general `ReadAt`, with bounds checks written so that `At` beyond the size cannot wrap. The walk collects the IDAT chunks and requires them to be consecutive, each length within 0x7FFFFFFF and within the file. It refuses when a text chunk follows the image data, since libpng reads those only after the image, which this path never walks libpng through. Each chunk's CRC is checked with libdeflate. The joined stream is inflated in one call to exactly `(RowBytes + 1) * Height` bytes. Any mismatch returns false before anything is decided, and libpng then reads from where it stands. That keeps every error message as it is now.

To avoid a second full-size buffer, I inflate into the tail of the rows' own memory. `AllocateRows` therefore gains a spare-bytes argument, `Height`, passed down to `SetSizeUnfilled`. The filtered rows start at `(Stride - RowBytes) * Height` past the first scanline. Row Y's destination never passes its own filtered bytes, so unfiltering can go top down in place. The red–blue swap has to wait one row, because the next row unfilters against the one above it in file order. Progress is still reported per row, and row padding is cleared as each row is done.

For writing, a non-interlaced image gets its data from my own code. `WritePng` with null `Rows` writes only the header chunks. A file-order row builder swaps B and R back to R, G, B, and packs palette indices below eight bits from the high bits down. The rows are filtered in bands with `ParallelRows`. The allowed filters come from `FilterMask >> 3`, with a plain filter when only one is allowed and adaptive choice otherwise. `ZlibCompressChunked` then deflates the result in chunks. It currently hard-codes level 3 and its zlib header, so it needs a level argument and a header whose FLEVEL follows the level and whose check bits make the pair a multiple of 31. IDAT chunks are cut at a fixed 1 MB, so the file does not depend on the worker count. The CRC of IEND must not be fed a null buffer.

Separately, libpng allocates each non-IDAT chunk at its declared length, and its chunk limit is only a benign warning. In `ReadFromSource` I track how many bytes libpng has read, and when it reads an 8-byte chunk header I refuse a non-IDAT chunk longer than what is left. IDAT is exempt, so a cut last IDAT still yields its rows.

Tests should show that loaded pixels match libpng's for grey, grey-alpha, RGB, RGBA and 8-bit palette images, under every filter type and with several IDATs. A bad CRC, a stream of the wrong length, or text after IDAT should fall back with the same result. Saved files should be byte-identical across worker counts and round-trip exactly, including packed palettes and interlaced output. A huge declared chunk near the end should be refused as truncated.